The IO handler keeps its own copies of the client's connection settings: host, port, connect timeout, IP version, local binding, port range, reuse and Nagle. Nothing reads those copies after connecting, and they can drift from the client's values. The handler should hold only its read state (line limit, read timeout) and the binding.

Today TIdTCPClient::Connect copies Host, Port, ConnectTimeout, BoundIP, the bound port range, IPVersion, ReuseSocket and UseNagle onto the handler before it sets up the binding. The client itself reads its own fields for the actual work: ResolveHost(Host, IPVersion), the bind step and the Nagle step. So the handler's copies only duplicate state. The wider plan drops local binding, port ranges and reuse choice from the client and the socket handle, and Nagle becomes a direct SetNoDelay(!UseNagle) call. That leaves these handler fields with nothing behind them. I am removing them rather than keeping them as a mirror, because a mirror that nothing consults only invites drift.

The handler keeps MaxLineLength, ReadTimeout and Binding(), and Connect still sets handler.ReadTimeout. Other users of the handler probably need a look: any code that reads handler.Host, handler.Port or the other removed fields will stop compiling, for example logging, a reconnect path or a server-side setup. A test should check that the client still connects with the read timeout applied and with TCP_NODELAY matching UseNagle.